When a program reads part of standard input and then opens standard input again by its path (for example /dev/stdin), the new read should start where the program's own reading stands. Today it can start further on, because read-ahead bytes are still held.

Today standard input is read ahead in blocks. The system's position is brought back in step by give_back only before a known other reader takes over, such as a child started by `call`, or on the way out. A program that opens standard input's own file or pipe through its path gets a new descriptor on the same object. For a file, that descriptor probably shares the position of the read-ahead descriptor. For a pipe, the bytes already taken are still unconsumed. Either way the second reader does not see what the program left.

The path itself cannot be trusted to tell me this, since the file may be reached through /dev/stdin, /proc, or its real name. So the opening code passes the status of what it just opened, and I compare st_dev and st_ino with an fstat of STDIN_FILENO. This catches the same file or pipe whatever path led to it. When held is zero there is nothing to give back, so the check returns early and skips the fstat. The header needs sys/stat.h for the struct stat parameter, and the file-opening code still has to be changed to call this after its own fstat. A test should read part of a file and of a pipe, reopen /dev/stdin, and check that the next byte read is the first one not taken. It should also check that opening an unrelated file leaves the read-ahead untouched.